Skinned windows have no caption buttons of their own, so users cannot minimise, maximise, restore or close them from the title strip. They also have no drop shadow that follows the window. The window needs a caption button strip chosen per window, with hover feedback and working clicks, plus a shadow that tracks show, hide and size state.

Right now `SkinWindow` handles presentation, show and close effects, system commands and the close routine, but it has no caption button strip. I'll declare three members and implement them in caption_buttons.cpp, as the header comment says. `BuildCaptionButtons` takes a `CaptionButtonBits` mask, fills the strip and places it. `OnCaptionButton` acts on a click by button name and returns 0. `GetHotCaptionRect` gives the hovered button's rectangle in client coordinates, or an empty rectangle when nothing is hot, so hover repaints can stay small. The strip is reached through the window's record, not a new member. That keeps the class layout as it is and matches how other per-window state is looked up through the registry.

The shadow is kept in step by the window that owns it. It shows on first paint, on show, on restore and on WM_QUERYOPEN. It hides on maximise, on minimise and before the close effect plays. It follows every WM_WINDOWPOSCHANGED. In `OnCloseRequest`, a request for a window other than `window_` still returns 1 without playing an effect. Tests should check that a close click goes through the close routine, that the hot rect is empty when nothing is hovered, and that the shadow is hidden while the window is maximised or minimised and comes back on restore.